The DAO class does not declare the interface's new data operations: filling persons that were stored without a name from the roster, querying a payer's masters with their details by voucher and item code, and listing declared vouchers for a date range. Until it does, the implementation won't compile against the updated interface, and the manager cannot forward these calls.

The IRcsbDAO interface now has three more pure virtual members: DealNullXm, QuerySbzbDatas and getAllJfrlxYzmxList. TRcsbDAO overrides every other member, but without declarations for these three it stays abstract. The manager's forwarding calls for QuerySbzbDatas and getAllJfrlxYzmxList go through a reference to IRcsbDAO, so they have nowhere to land unless the DAO implements them. I'm declaring each one with the override keyword, with signatures that match the interface exactly: the const string references, the string output for rows and the int32_t counter for filled. If a signature drifts from the interface, the compiler then reports it instead of quietly adding an overload. I'm placing each declaration next to its neighbour in the interface order so the two headers are easy to compare.

The bodies still need to be written in the implementation file. QuerySbzbDatas must accept an empty zspmdms array to mean "all" and must leave out masters that have no matching detail. getAllJfrlxYzmxList must return the declared masters in states 2 and 6 before the group declarations. DealNullXm should fill only rows that lack a name and return the count it filled. A test should pin down each of these behaviours.